Today the grip search can only list every grip it finds for a chord and rank them. There is no way to ask for one specific thing: the close-position triad of a three-note chord on a given set of three adjacent strings, in a chosen inversion, at its lowest playable place above a capo. Triad-shape displays and generated grips need exactly that one shape, deterministically, or a clear "none" when the neck has no such shape. The capo type also has to be usable by code that only knows about instruments.

The grip header currently defines Capo itself. Capo only describes the neck: which strings it covers, what fret an open string sounds at, and whether a neck with that many strings can take it. It moves to the instruments header, next to Instrument, so that code holding an instrument and a capo does not need the grip search. The grip header probably reaches it through its existing includes, but that still needs a check.

Running searchGrips and filtering the results is the wrong way to get the new shape. The search is capped at MaxGripsPerSearch, and its ranking decides what comes first, not the lowest fret. So I'm adding closeTriad(triad, root, inversion, instrument, capo, lowString), which returns an optional. It walks the bass fret upward from one fret above the capo on lowString. It keeps only the frets where the bass sounds tone `inversion`. On each of the two strings above, it takes the nearest pitch of the next tone above the previous note. If that pitch would fall at or below the capo, it raises it an octave.

A candidate is rejected if any of these hold:
- a fret runs past neck.frets, or an interval reaches 12 semitones or more;
- the span exceeds MaxGripSpan;
- the stretch in mm is too long once the span exceeds PlainGripSpan;
- fingerGrip finds no fingering.

The function returns nothing for:
- a chord that is not three tones;
- an inversion outside 0..2;
- a lowString below 3 or beyond the neck;
- a root outside 0..11;
- a capo the neck cannot take.

Tests should cover:
- each inversion in standard tuning at the expected frets;
- a capo pushing the shape above it;
- a partial capo;
- an out-of-range lowString;
- a neck too short to fit the shape.